A client that opens the live event stream before the first tick has happened is handled wrongly. It is treated as a new client on every call, gets the reconnection delay again and again without waiting, and misses the first tick. Such a client should get the delay once and then wait for and receive every tick like any other client.

Today NextStreamChunk keeps a client's position as a single uint64_t, and 0 means "new client". On that first call it sets the cursor to state.tickSequence and writes "retry: 2000". If tickSequence is still 0, the cursor stays 0. Each later call then takes the new-client path again: it returns at once, without waiting on ticked_, and writes another retry line. So the stream spins until a tick arrives. When tickSequence becomes 1, the client takes the new-client path once more, jumps to 1 and never receives tick 1. The cause is that 0 is both a real sequence value and the "not started" marker. Starting tickSequence at 1 instead would rely on a rule kept elsewhere, so I am making the state explicit: a small StreamCursor with a started flag and lastTick.

The server's stream handler has to hold a shared StreamCursor instead of a shared uint64_t. While I am here, I am folding the resync branch into a single cursor update at the end. Its behaviour stays the same.

A test should connect with tickSequence at 0. It should check that the retry line comes exactly once, that the next call waits and writes ": idle", and that tick 1 is then delivered. It should also check that resync still moves the cursor to the latest tick.